The packager accepts any folder with files in it, even one without the client program Korvel互动.exe at its top. That yields an installer that installs nothing the user can run. The packager should refuse such a folder and name it in the error. Every Windows pack test that builds its own folder then has to supply the client, or it will fail for the wrong reason. Each row's expected file count should match what the package really holds.

The Windows pack tests run from a table of PackRow entries. Some rows make their folder under `scratch` with a lambda. The Chinese-names row writes only 说明\读我.txt. The long-path row writes only one 说明.txt, deep under three long folder names, and expects "1 files" in the payload. Other rows pack fixtures the build makes, such as SETUP_PACK_LINKS_W\inside, expected at "3 files", and the sample payload, expected at "6 files". Once the packager insists on the client at the folder's top, the two rows that make their own folders would be refused.

I'll spell the client's name once, as a constant beside the table, and have each folder-making row write it at the top of the folder it returns. In the long-path row it goes in the deep folder itself, since that is the folder being packed. Its relative path stays short, so it cannot trip the length limit, and the count becomes "2 files". The Chinese row still checks the manifest for 说明\读我.txt, and the extra file doesn't disturb that. The links fixture probably gains the client in the build's own setup, which would take the host-packager row from "3 files" to "4 files". I still need to confirm that where the fixture is made. The sample-payload rows keep "6 files", presumably because that payload already holds the client. That needs a look too.

The refusal itself belongs in the portable packager tests. A folder missing the client should fail with the folder's own path quoted. The existing refusal cases also need the client written first, so that each one still fails for its own reason.